The tool controller finds the three mouse-help labels by matching their text against the pencil's help lines. It also has its own copy of the colour-picking logic. If a label's wording drifts, the help silently stops updating when the tool changes. The form should own its help labels and a single colour-pick path.

Right now Form_Tools builds help_[3] in its constructor. It walks every QLabel child of the form and keeps the ones whose text equals Mouse_Help_Of(Drawing_Tool::Pencil)'s lines. Meanwhile Build_Panel4 creates those labels from its own hard-coded strings. Show_Tool skips any null entry, so a mismatch hides the fault. I want Build_Panel4 to build the labels from the pencil's Mouse_Help. The form will keep them in Mouse_Help_Labels (left, middle, right), and Show_Tool will write to them directly. Then help_ and the text search go away. Matching on text is fragile, and the form already knows its widgets.

The picking is duplicated as well. Form_Tools::Pick_At and the middle-button branch of ImgSpriteMouseDown both read the sprite pixel behind an In_Area bounds check. I'll factor that into TForm1::Pick_Color_At(x, y). It has to keep returning early when there is no current sprite or the cell is outside the Sprite_Edge square. A test should check that the labels follow each tool. It should also check that a pick outside the sprite leaves Act_Color unchanged.